The settings dialog and the toolbar dialog each build their own OK/Cancel button row: the same button box, the same object names for the buttons, the same "OK" and "ｷｬﾝｾﾙ" labels and the same accept/reject wiring, plus a private copy of the helper that gives a control its number. Their tests repeat the control lookup helper in the same way. I want one shared way to do this so the dialogs cannot drift apart. Separately, filling the settings dialog from a stored choice should not run the enabling rules while some controls are still empty.

Today `SettingsDialog::buildControls` and the `ToolbarDialog` constructor each create a `QDialogButtonBox` with Ok and Cancel, give the buttons the `kOkButton` and `kCancelButton` names through a file-local `named` template, set the labels, and connect accepted and rejected to `accept` and `reject`. I plan to move `named` next to `controlName` in the shared header, since it is only a wrapper around that. The button row goes into one shared helper that returns the box, and both dialogs call it. Putting this in a common base dialog class is the other option, but both dialogs only need the box, so a free function is smaller. The dialog tests' `control` lookup moves the same way: both test files switch to a shared `test::control`.

`showChoice` also has an ordering problem. When it sets the transparency type combo, `currentIndexChanged` fires, and that is connected to `updateEnabling`. The rules then read the other controls back before they are all filled. The checkboxes are wired through `clicked`, and Qt does not emit that for `setChecked`, so the combo is the only one that fires here. A `QSignalBlocker` on `transparencyType_` for the length of `showChoice` is enough. Reordering the setters would be fragile, and blocking the whole dialog would be too broad. I still need to check that the enabling state is worked out once the filling is done, probably by an explicit call after `showChoice`.

Tests should pin down that both dialogs still expose the named OK and Cancel buttons with their labels and that they accept and reject. The toolbar test that double-clicks a list item should show the dialog and wait for it to be exposed first. It should send a click and then the double click, and check the list count after it, rather than relying on `setCurrentRow`.